The clearing routines of the address-book dialogs do not clear the dialog they are called from. The routine behind the data-entry dialog's Clear button, also run after a list choice, looks the window up through a single "open window" slot. With two such dialogs open, or the slot stale, it can clear the wrong one or silently do nothing. Each dialog should clear its own boxes, and list and button handlers should report failures through the usual guarded notice. The birth-date splitter should be usable as an address-book helper, not a Mod1 one.

Today the DataCreate constructor writes itself into addressbook::openWindow<DataCreate>(), and the static DataCreate::form() reads it back. Mod1::ClearAddressEntry is a free function: it sets Mod1::TargetForm from form(), casts it to DataCreate, returns quietly if the cast fails, and otherwise clears the text boxes under SSFrame1. Both Cmd_Clear_Click and LS_Click call it, but it never uses the dialog that called it. It asks a global slot instead.

That indirection causes the fault. The slot holds one pointer per type, so a second DataCreate overwrites the first. The first dialog's Clear button then empties the second dialog's boxes. If the slot is empty or points at a destroyed window, the function returns without doing anything. Passing the window in as an argument would fix that but keep an odd free function in Mod1 that reaches into the dialog's widgets. Making ClearAddressEntry a member of DataCreate is simpler. It sets Mod1::TargetForm to this and clears its own SSFrame1. With the lookup gone, the null check disappears, and so do form() and the registration in the constructor. I keep the TargetForm assignment because other code probably reads it, for example the message box; I need to confirm that before dropping it. Search_1 and DataView have the same pattern with ClearSearchConditions and ClearResultPanels, and SeqUser has its own file-level openWindow pointer. I change them the same way, so the per-type registry may lose its last users. I need to check whether anything else still calls addressbook::openWindow before deleting it.

The handlers get tidied as well. LS_Click wraps its whole body in core::guarded, and it is hooked up through addressbook::onEntryChosen. I connect it with core::connectGuarded to QListWidget::itemSelectionChanged, so guarding happens at the connection and the body reads plainly. SeqUser already uses that signal, and its comment says refilling the list is no choice. I should confirm that onEntryChosen meant the same thing, so keyboard choices still load a record. When the selection is cleared, selectedEntry returns null and LS_Click still returns early. Insert, Update and Delete move to connectGuarded too. I need to look at their bodies: if they already guard themselves, the inner guard should go, so a failure gives one notice and not two.

BirthPart is a pure string helper with no tie to Mod1's state, so it moves to the addressbook namespace. showRecord here and eraBirth in DataView call it under the new name. Any other caller has to follow.

Headers change with this. Declarations of form() go, ClearAddressEntry becomes a private or public member, the Mod1 declaration of it is removed, and BirthPart is declared under addressbook. Nothing outside the dialogs should call the old Mod1 clear functions. A build will show any that do.

A test should open two DataCreate dialogs, fill both, and press Clear in one. Only that one's boxes should be empty. Choosing a list entry should clear and then fill the boxes from the record, leaving the focus on Txt_Name_1. A failing database call in Insert, Update, Delete or the list handler should produce one guarded notice and not escape.